The startup benchmark reports only the total cost of opening a skinned window, per control. That total mixes parsing the XML and building the control tree with window creation, layout and painting, so there is no way to tell how much is tree building alone. It should also report the tree-building cost for the generated skin, in total and per control.

Today the benchmark times native startup, the dialog skin and the generated skin. Each figure covers a whole window: `CDialogBuilder` parses the XML and builds the tree, and then the window is created and shown. In the other file, `CDialogBuilder::Create` now holds a `CInvalidateBatch` on the paint manager for the build, because controls repaint as their attributes are set, before they have a place. To check that cost, I need a number for the build on its own. I am adding a helper that, inside `SkinLibBench::BestMicroseconds` with the same `kWindowsPerRound` and `kRounds`, makes a bare `CPaintManagerUI` and a `CDialogBuilder`, calls `Create` on the skin file and deletes the root it returns.

The stack paint manager is never attached to a window. It is still passed in, so resources are applied and the invalidate path runs the way it does in real use. `delete` on NULL does nothing, so a failed parse would not crash. It would, however, show up as an implausibly small time. The new figure prints below the generated-skin line as an "of which" breakdown, divided by `nGeneratedControls` the same way.